The feature samples the writer produces miss several kinds of files that real encoders emit and the decoder has to handle: a refinement region that refines part of the page already painted under it, generic coded data that stops early and leaves its white tail for the decoder to fill, a dictionary holding many tiny symbols, and pages made of white regions or left blank. These need to be in the written set so the decoder's handling and its work limits stay covered.

WriteFeatures today builds a handful of streams (generic, halftone and others) and saves each under the given folder, folding every write into `ok`. I am adding five more cases. The first is a 40 x 24 page with `text` drawn as an immediate lossless generic region. Over it goes an immediate refinement at (10, 7) with `kReplace` and `grTemplate` 1. Its reference is the 20 x 10 patch of `text` under that spot, and its target is the same patch with a pixel flipped wherever (x + y) % 7 is 0. That exercises refinement against page content rather than a stored symbol. The second is a 200 x 150 page whose top 30 rows tile `text` and whose rest is white, encoded with `dropTail` set. The decoder must paint the omitted tail white from its own fill and not charge it as coded data. PastEndAllowance, with its 2^24 base plus 4096 pixels per coded byte, should cover a tail this small. The last three are byte-level streams from the hostile builders, written straight to disk.

The dictionary limit elsewhere now uses max_painted_pixels / 64 rather than max_page_pixels / 64. So a dictionary of many small symbols, like the one with 300, has to decode without hitting that limit, and the sample checks it. The expected message for the large text-region test changes to match. I use WriteFileBytes for the prebuilt buffers so a failed write clears `ok` the same way `save` does. Each new file should decode to the expected page. The refinement sample should yield `part` at (10, 7), and the white-tail page should come out white below row 30.